The results form puts its first row of round scores at a hard-coded vertical position of 56. That position should come from the same place as the row layout values used elsewhere. Otherwise the first row can drift out of line with the rows below it if the layout changes.

In the frmResults constructor, the template labels lblS1[0] and lblS2[0] are created at x 56 and x 176, both with a literal y of 56, and then hidden. The shared header in the zorvane namespace already defines FirstRowTop as 56 and RowStep as 24, so the literal matches that constant only by coincidence. If someone adjusts FirstRowTop, the form's first cells would stay behind while later rows probably follow the constant. That mismatch is the defect.

I'll replace the two y literals with zorvane::FirstRowTop. The x positions stay as they are, since nothing shared describes columns. The lblS2 line gets long, so I'll wrap it. I'll also add a comment beside FirstRowTop saying each later row sits one step below the one above. The pixel output is unchanged. The rest of the constructor, and wherever later rows are positioned, still need a look for other literal 56s or 24s. A test should check that the first score labels have y equal to FirstRowTop and that each later row is offset by RowStep.